The analyzer editor now has a settings panel with API key, endpoint URL and model fields. Closing and reopening the editor must not leave it thinking the panel is open or holding stale fields, and other code needs to reach every open editor so each can refresh its settings display.

Right now AnalyzerView keeps a registry of views guarded by viewsLock, but callers can only ask liveViews() for a count. To refresh the key field's cue in every open editor, for example after a save or when a stored key cannot be decrypted, something has to walk the views. I'll add liveViewList(), which returns a copy of the vector taken under the lock. A copy is better than handing out the vector or the mutex, because callers then work through the views without holding viewsLock. The catch is that a view may be destroyed after the copy is taken, so callers should probably use it only on the UI thread. I still need to check that.

destroyWindow() destroys the HWND and clears promptBox_ and parent_. The edit controls for keyField_, urlField_ and modelField_ are children of that window, so they die with it, yet their pointers would survive and settingsOpen_ would stay true. I'll null the three pointers and reset settingsOpen_ there. A test should close and reattach the editor, then confirm the settings panel starts closed with no field handles. It should also check that liveViewList().size() matches liveViews().